When the session road tests run under a preloaded sanitizer runtime, they are silently skipped. Xvfb, xdotool and the unshare probe inherit that preload and fail, and the failure reads as "tools missing". A missing tool should still skip, but a server that will not start should be a real failure.

Right now initTestCase skips whenever screen.start() returns false. That start call returns false when Xvfb or xdotool cannot be found on the path, but the same false probably also comes back when the Xvfb process fails to come up. With a sanitizer runtime in LD_PRELOAD, the system's Xvfb and xdotool are not built against it and likely fail. The unshare probe inherits the same environment, so it can fail and skip too. A broken setup then looks like a harmless skip.

I'll split the check. Tool presence gets tested directly with QStandardPaths::findExecutable, and that is the only reason to QSKIP before the server starts. After that, screen.start() goes under QVERIFY2, so a server that fails to start is reported as a failure. The probe gets the system environment with LD_PRELOAD removed. In the support code, the Xvfb server and xdotool also need LD_PRELOAD stripped. xdotool keeps its DISPLAY setting. A test run with LD_PRELOAD set to a sanitizer runtime should start Xvfb and get past the probe instead of skipping.